When I leave the number field with bad text in it, it currently reverts to the last good number typed along the way, such as a partial "12" from a half-typed "12x". Leaving it should refuse the edit completely and restore the number the field held before I started typing.

The header comment says value_ tracks the last good number and is what gets put back when the field is left with invalid text. Because value_ updates on every keystroke that parses as a number in range, any valid prefix the user passes through becomes the fallback. Typing "12x" over 500 therefore leaves 12 behind, not 500. That is not a refusal; it keeps half an edit.

I am adding committed_ next to value_ so the pre-edit number is kept apart from the live one. value() can keep returning the last good number while typing. On leaving the field with invalid text, the field should go back to committed_. committed_ also needs setting on a valid commit, on setValue, on spin steps and on range clamping, and I need to check each of those paths in the source file. A test should type "12x" over 500, leave the field, and expect 500 again. It should also check that a valid edit on leaving becomes the new committed number.